The test helper that predicts the expected video card answer hard-codes its own adapter-description length limit and buffer size as bare numbers. They can quietly drift from the limit the real answer applies. The expectation should follow the answer's own limit so the test keeps checking the right thing.

Today `VideoCardFloor` reads the adapter description from `kDisplayAdapterKey`/`kDisplayAdapterValue` into a 512-byte buffer. It gives up when the query fails or the returned size is over 256. Otherwise it formats the description and the full-screen metrics into `out`. The 256 is probably meant to mirror the cutoff the video card answer uses, but nothing ties the two together. If the answer's limit changes, the test would predict the wrong outcome for descriptions near the edge. I want the helper to take the limit from the answer's header, `core/answers/video_card.h`, through `ostrakin::kLongestAdapterDescription`, instead of repeating it.

I keep the buffer at twice that limit, as the current 512 is twice 256. That way a description somewhat over the limit still reads in, and the helper rejects it through the size check rather than through a failed query. The comparison stays a strict greater-than, so a size exactly at the limit is still accepted. I still need to check that the answer code counts the size the same way, including the terminating byte. A test should pin down a description right at the limit and one just past it.